Recovered files go into a destination tree that mirrors the source folders. Today each mirrored folder is made and then opened by its path. Between those two steps the path can come to mean something else: a parent can be renamed, or a folder or link can appear under the same name. The run could then write into a folder it did not make. I want a way to make a folder inside an already-open parent folder and get it opened in the same step. It should report "name already taken" apart from other failures, and set the system's error for those. The recovery code also needs to ask for the resolved path of an open handle.

Right now this file has a helper, FinalPathOfHandle, that asks GetFinalPathNameByHandleW for a handle's DOS path. It makes up to three tries, growing the buffer when the result does not fit, and strips the extended-length prefix. It sits in the anonymous namespace, so only code in this file can use it. The recovery side wants the same answer for folders it holds open, so I move the function out of the namespace and declare it in the header. Its body stays exactly as it is, and HandleIsAtPath keeps calling it.

The main need is a folder create that works relative to a handle. CreateDirectoryW only takes a path, so whatever it makes is wherever that path resolves at that moment. I would have to open the new folder afterwards with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, and that open could land on a different object. Checking afterwards with HandleIsAtPath narrows the window but does not close it. A second look at the path still cannot prove that this call made the folder.

NtCreateFile does what I need. It takes a RootDirectory in OBJECT_ATTRIBUTES, so the name is looked up inside the parent handle's folder wherever that folder now is. With FILE_CREATE it fails instead of opening something that already exists. With FILE_DIRECTORY_FILE it makes a directory, and it returns that directory opened with the caller's access and share mode. I resolve it through GetProcAddress on ntdll.dll rather than linking ntdll, and I include winternl.h for UNICODE_STRING, OBJECT_ATTRIBUTES and InitializeObjectAttributes. I pass OBJ_CASE_INSENSITIVE so the lookup matches the usual Win32 behaviour. The caller's security descriptor goes in the attributes.

Because I ask for FILE_SYNCHRONOUS_IO_NONALERT, SYNCHRONIZE must be in the access mask, so I always add it.

Several edge cases need handling:
- The out handle is set to null first, so no failure leaves a stale value behind.
- A null or invalid parent, an empty name, a missing export, or a name longer than a USHORT byte length can hold all return kFailed before any call.
- STATUS_OBJECT_NAME_COLLISION (0xC0000035) maps to kNameTaken. The recovery code can then try a numbered name, probably up to its kFolderNameTries, instead of treating the folder as failed.
- Any other negative status, or success with no handle, sets the last error through RtlNtStatusToDosError, with ERROR_GEN_FAILURE if that export is missing. Existing code that reports GetLastError keeps working.

The name is handed to NtCreateFile as a relative path, so it has to be a single component. The caller probably ensures that through SafeNamePiece, but I still need to check.

Outside this file, the header gains both declarations and the FolderCreate enum. The recovery code should build each mirrored level from the handle it holds on the level above. It would open each new folder with its hold access and share mode, so nothing can rename or replace that folder while files are written into it. Where it used to create folders by path, that code still needs a look.

Tests should cover these cases:
- Making a folder under an open temp folder returns kMade, and HandleIsAtPath agrees with the expected path.
- Making it again returns kNameTaken with a null handle.
- A plain file of that name also gives kNameTaken.
- An invalid parent gives kFailed.
- If the parent is renamed after its handle is opened, the new folder still appears inside the renamed parent.
- A create that should be denied leaves ERROR_ACCESS_DENIED as the last error.